The GUI tests pin details they should not: after a find jumps to a record, and after an ISO2709 import, they insist on particular "3" texts in the record-number box and the grid's first column. The clipboard check also relies on a small conversion helper that is being dropped. The tests should check only real behaviour and build without that helper.

After the find dialog closes, the test checks that the form and grid are on row 3 and that the shown text matches the third record. It also checks that `text3()` reads "3". The import test likewise expects grid cell (3, 0) to read "3". Those two strings are probably incidental display details, such as a row-number column or an edit box whose contents depend on how the view is refreshed, not the behaviour under test. `NowRow()`, `currentRow()` and `shownText()` already prove the right record is current, so I will drop the two string checks and keep the others, including `label1()` reading "/3" and `text3()` reading "1" after the import.

The clipboard check wraps `Gbk::decode` in `toQ`. As the helper is going away, I will call `QString::fromStdU16String` directly, which probably assumes `decode` returns a `std::u16string`; I still need to confirm that. Other callers of `toQ` in the tests also need a look.